In the planner the wheel only scrolls the grid by the scroll bar's usual steps. A crowded month can be many windows tall, so getting from one month to the next, or back to the start of the month you are in, means a lot of scrolling. I'd like Ctrl plus a wheel notch to jump a whole month: forward to the next month's top, back to the top of the month shown, or to the month before when already at its top. Clicking a month's name in the month column should bring that month's top into view.

Today the event filter takes wheel events on the grid, the month column and the plan and forwards them to the grid's scroll bar when it isn't hidden. That scrolls by the bar's own steps, a page at a time with Ctrl or Shift, whatever month the window shows. A mouse press outside the grid only calls clickOutsideGrid. I'll keep plain wheeling as it is. With Ctrl held I'll take the sign of angleDelta().y(), treat a positive delta as one month up, and set the scroll value from a new GridPointer::monthTopFrom. A zero vertical delta should do nothing. Month tops come from RowBands times BandHeight. The month maths belongs in GridPointer because it already knows rows and bands in twips. The filter then only converts to the bar's integer value with lround. Whenever the bar is hidden I'll return true early, which also covers the Ctrl case. Going forward from the last month leaves the position as it is, and going back from the first month lands on 0. A half-twip tolerance stops rounding from treating an exact month top as "inside" that month. A press on the month column with the left button scrolls to monthTopAt(y), which returns y unchanged when the row is past the year's rows.

The header comment needs to mention both new gestures. The test should shrink the window so half a year scrolls, then check three things. Ctrl-wheel down from partway into a month reaches the next month's top. Ctrl-wheel up from inside a month goes first to that month's own top. A click on May's name lands on May's top. Expected values get clamped to the bar's maximum.